Closing the window while a firmware update is running leaves the device stuck: it keeps waiting for blocks that never arrive, because the worker's thread is stopped before it can end the transfer properly. The window also does not say which device is connected. After a successful update, the device restarting into its application is logged as a line error, and nothing confirms what is running afterwards. I want a close during an update to give the device a clean end. I want the connected device named, and after an update the device queried again and its restart not shown as a failure.

Today `cleanupThread` emits `requestAbort` when `m_updateInProgress` is set, then at once calls `requestInterruption` and `quit` on `m_workerThread`. The abort is probably delivered through a queued connection into the worker's thread. That means the thread can be told to stop before the worker has run the abort, stopped the update and sent the cancel down the line. The device is then left waiting for blocks. The fix is to let the worker finish that one step before the thread is shut down, and to put a limit on how long that can take.

I do not want a nested event loop here. It would run window events while the window is closing, and that could re-enter the dialog's own state. So the wait blocks the GUI thread on a `QSemaphore`. The semaphore is released from `updateFailed` or `updateSuccess`, connected with `Qt::DirectConnection` so that the release runs in the worker's thread, the thread that is still free to act. The semaphore lives in a `std::make_shared` that the lambdas capture. If the wait times out and the worker emits at the same moment, the lambda still holds a live object. Both connections are dropped after the wait. The limit is a new `kAbortNotice` of 2000ms, passed to `tryAcquire` as milliseconds. After the wait, the existing interruption, quit and deadline handling (`kCloseDeadlineMs`, `kDestructorDeadlineMs`) runs as before, so the worst-case close time grows by up to that limit.

An edge case: the dialog may set `m_updateInProgress` before the worker has begun. In that gap no report will ever come, and waiting would always cost the full limit. So I only wait when the worker has said it is in an update phase. A handler on `updatePhaseChanged` records this in `m_workerUpdating`. That signal is probably queued, so the flag can lag slightly behind the worker. In that case the close falls back to the old behaviour, which is acceptable. I still need to check where `m_workerUpdating` is cleared when an update ends, so a later close does not wait for nothing.

The other parts of this file serve the identity and read-back work, which lives elsewhere. The constructor calls `setupReadBack` before `setupConnections`, because the connections refer to `m_readBack`. The `identified` signal now fills both `m_identityBeforeUpdate` and `m_identity`, clears `m_identityPending` and calls `showIdentity`. `errorOccurred` is suppressed while the read-back is running, because after a successful update a lost line means the device is restarting. The completer's popup gets an event filter on the dialog, probably so the console keys behave properly while it is open. I need to make sure `eventFilter` handles that object.

Headers follow from all this: `QAbstractItemView` for `popup()`, `QSemaphore`, and `<memory>`. The header, the connection handling and the update-flow files change alongside. The header gains the read-back members and the test hook for its timing. The connection handling routes connects, disconnects and failures to the read-back while it runs. The update flow records the port and identity before starting, and waits for a pending identity before asking for confirmation.

Tests should pin several things. A close during a running update must let the worker's cancel reach the line before the thread quits. A close before the worker has begun must not stall. A worker that never reports must be released after the limit. An error during the read-back must not be logged as an error. An `identified` reply must update the shown identity and satisfy a start that was waiting for it.